Several source files, including a test header with a server-skipping macro, do not match the layout the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output, with no change in behaviour.

The KAVRI_REQUIRE_SERVER macro declares the server variable from installed_server(entry). If that is empty, it calls GTEST_SKIP with a message naming tool_servers_folder() and the setup command. Its line-continuation backslashes sit at a far-right column, well past the end of its longest line. The formatter aligns escaped newlines just after the longest line, so this hand-padded layout does not match. The same formatting pass probably explains the rewrapping in the other files: the only_whitespace lambda, the request declaration, the wait_until call and the not_json_rpc reason.

I am moving the backslashes in to sit one space past the longest line. I am not fencing the macro off from the formatter or padding it by hand, because either choice leaves a spot that drifts from the tooling. Inside the macro, only whitespace before the backslashes changes. The final message line still has no continuation, and the tokens, the skip condition and the message text all stay the same. No behavioural test applies. The check is that a formatter run leaves these files untouched and that the server tests still compile and skip as before.